The quote service program should refuse bad startup options instead of starting up. An unknown `--source`, a zero `--rate`, or a `--jquants-url` that is not https should be rejected as usage errors. A `--store` that cannot be opened should fail like an occupied port. Misconfiguration should then show up at launch.

Today the program test only checks that a second instance fails with status 1 and a specific message when the port is already in use. I want the same early failure for bad sources and settings. An unknown source like "yahoo", a rate of 0, and a J-Quants base URL over plain http are argument problems, so I treat them as usage errors with exit status 2. A store that cannot be opened is a runtime failure, like the busy port, so it exits with status 1. The option parsing probably needs these checks added before the server starts. Where the store is opened for the jquants source also still needs a look, so that the failure becomes a clean exit.

For the test I extend the existing case rather than add a new program test. A table of argument lists and expected statuses runs through RunProgram, and each failure is labelled with the joined arguments. For an unopenable store I use a path under the program binary itself, since that is a file and cannot act as a directory. I pin only exit statuses here, not stderr text, so the message wording stays free to change.